The prey slot's time bar keeps its drawing and its 0..90 scale and fill rules inside the prey feature, so any other window that needs the same kind of bar has to copy them. Make the bar a shared GUI element while prey's bar looks and behaves exactly as before.

Today GUI_PreyProgressBar::Draw fills a dark background (35,35,35), asks prey::TimeBarFill for the fill width, paints the fill in 148,100,0 when it is above zero, and bevels the frame with Grey(0). The rules file owns kBarScale = 90. TimeBarValue clamps the seconds to 7200, turns them into a 0..100 percent and scales that to 0..90. TimeBarFill returns 0 for a value or width of zero or less, and otherwise at least 1 pixel of width × value / 90. None of this is specific to prey except the 7200-second full point. So I move the scale, the percent-to-value step, the fill width and the drawing into a new gui/time_bar.h, exposed as gui::TimeBarValue, gui::TimeBarFill and gui::DrawTimeBar. Prey keeps only the seconds-to-percent step, and its Draw becomes a single call.

I could have kept the drawing in the widget and shared only the math. But then the colours and the bevel would still be copied into every caller, and sharing them is the point. The prey declaration of TimeBarFill and its comment go away. The TimeBarValue comment still says 0..90, which stays true. The rules test keeps its rows (for example, 7201 and 65535 both give 90 and a fill of 194 on a 194-wide bar) and now checks gui::TimeBarFill directly. It must also keep the sliver case: gui::TimeBarFill(20, 1) stays 1, so a bar with a value above zero never looks empty.